The toolbox window reads and writes its screen position straight through the application's Settings object. It has to be built with a settings store, and its savePosition call writes to disk on its own, apart from the single session write made at close. Tests of the toolbox and of printing therefore set up a temporary directory and an INI file they do not care about. I want the toolbox to hold its own position in twips: it is given a starting point and reports where it stands, so the session can fold the place into its one write.

Right now Toolbox takes a Settings& in its constructor. load() moves the window to the pixel form of tlsLeft/tlsTop. savePosition() writes pos() back as twips through setTlsLeft/setTlsTop, but only after the toolbox has loaded. Each setter writes through to the store, so closing the program with the toolbox open costs extra writes outside the session save. It also ties the widget to the settings layer. The test Bench carries a QTemporaryDir, an IniSettingsStore and a Settings only so the toolbox can be built at all.

I'll drop the Settings dependency and keep a QPoint m_startTwips, defaulting to 1000, 1000. setPositionTwips stores the point and, if the window has already loaded, moves it there at once. positionTwips returns the stored start before the first load, and after that pos() turned into twips. This way "never opened" keeps meaning "report what you were given", which matches a session that leaves the stored place alone when the toolbox was never opened. I take twips as an integer QPoint. The stored values can be fractional (675.5), so whoever hands the point over has to convert it. I still need to look at how the main window passes the session's value in and reads it back at close.

The toolbox test should set startTwips to (1500, 3000) and check the first open lands at (100, 200). It should also check the toolbox is not loaded before open. After a move to (30, 45) and a hide, positionTwips should give (450, 675). A second open should leave the window at (30, 45), because open() only loads once and must not jump back to the start point. The print test just loses its settings setup and the extra constructor argument.